The sources no longer match the project's formatting rules: long lines run past the limit, short functions sit on one line, and include blocks are grouped and ordered unevenly. Reformat the whole tree to the current style, without changing behaviour, so formatting checks and future diffs stay clean.

In this file the style drift is small. A blank line separates the Qt SQL headers from atomic, and the throw in OdbcBackend::connect's failure path is wrapped so its concatenated message breaks at a point the formatter no longer produces. Other files have the same drift: one-line function bodies, a misplaced common/text.h include, and long calls and initialiser lists that now exceed a narrower column limit. I run the formatter over the whole tree rather than fixing lines by hand. That way every file converges on one style, and the next formatter run leaves nothing behind.

The one risk is meaning, not layout. The DataError text still has to be built from the same pieces in the same order: the "cannot connect to the data source " prefix, dataSource, ": " and reason. It must still pass through withoutPassword with connectionString. The database reset and removeDatabase before the throw also stay as they are. No new test is needed. The existing tests on connection failure messages should pass unchanged, and a formatting check should report no differences.